When a rate is applied, the message and displayed value are rounded to two decimals, so a rate such as 0.125 looks like a different rate from the one in force. Typing "-0" can also leave a minus zero. Shown rates should read as the exact value now used.

Today `readDecimal` trims the text, checks it, runs `strtod` and stores the result as is. A typed "-0" or "-0.0" therefore becomes negative zero. It probably passes the 0-to-1 range check and would then print as "-0.00". The other side formats every rate with a fixed "%.2f". That is fine for 0.5 but hides digits for 0.125 or 1/3, so the applied message and the kept value misstate the rate. Since this parser only serves rates, I rename it `readRate` and fold negative zero to plain 0.0 when storing.

For display I add `rateText`. It tries "%.2f" first so ordinary rates keep their familiar look, and it falls back to "%.10g" only when the two-decimal text does not parse back to the same double. I prefer this over always using "%g", which would turn 0.5 into "0.5" and change every existing message. It also zeroes the sign before printing. Ten significant digits will not round-trip every double, but hand-typed rates are short, and 1/3 reads as "0.3333333333".

Every `readDecimal` caller and every use of `twoDecimals` needs to move over. A test should pin down several cases: "0.5" gives "0.50", 0.125 gives "0.125", "-0" yields a positive zero shown as "0.00", and non-finite input is still refused.